Callers can only get a user climate zone (zones above the built-in three) as an already-derived climate year. They cannot get the raw climate record behind the zone. Features that embed or edit a project's own climate need that record, with its name and monthly values. So the zone number should yield the user file's record, or a clear message when the zone has no file.

Today LoadClimateZone treats zones 1 to BuiltInZoneCount as built-in. For FirstUserZone through HighestClimateZone it calls LoadUserClimate with zone − FirstUserZone, and it returns NoSuchZone for anything else. LoadUserClimate reads the file and immediately turns it into a ClimateYear, so the record is lost. Whoever wants the record has to redo the index arithmetic and the bounds check against the list. I'm splitting the reading out of the other file into ReadUserClimate, which returns Outcome<ClimateRecord>. Here I add a zone-based wrapper next to LoadClimateZone that uses the same FirstUserZone/HighestClimateZone range and the same NoSuchZone message, so the zone mapping stays in one place.

Built-in zones deliberately give NoSuchZone from the new function, because they have no user file record. A zone in the user range with no file behind it falls through to ReadUserClimate's NoSuchFile message. While I'm here, the "1 to BuiltInZoneCount" test appears three times. I'll replace it with an IsBuiltInZone predicate in the header. Tests should pin zones 0, 1, 3, 4, HighestClimateZone and one above it, plus a user zone whose list entry is missing.